When generating a mask, the blend value should map to the blend map's 8-bit bytes by truncation: 0.999 and 0.9985 must give identical cut-outs, and only 1.0 should reach the top value. Near-one values should not be rounded up into full-distance blending.

The mask generation takes a float blend value that ends up in a byte-per-pixel blend map. The comment I am writing states the intended rule: multiply by 255 and truncate, so 0.999 and 0.9985 both become 254 and only 1.0 becomes 255. The existing suite already pins clamping (BlendValuesAreClamped) and the behaviour at exactly one (ABlendValueOfOneBlendsByDistanceAlone). Nothing yet pins how fractional values near the top are quantised. If the conversion rounds instead of truncating, 0.999 becomes 255 and is treated like 1.0. I probably need to check the conversion in the generate path and make it truncate.

The test checks the outcome, not the arithmetic. I use a 12 by 6 session drawn with thirds and an rgba8 source. I generate into a fresh marked target for each of the three values and compare the raw target bytes. The first two cut-outs must be equal and must differ from the one at 1.0. That shows 254 and 255 produce visibly different results and that 0.9985 does not land on a different byte.